Filtering a server table is slow on large tables. Today every row is fetched and the engine checks the filter on each one, even when the server could do most of that work itself. The server should evaluate as much of a table's filter as it can, for SQLite, Firebird and PostgreSQL. The rule is that it only does so where its answer matches the engine's exactly, including trailing blanks, case rules, nulls under NOT and number types. Any part it cannot match must still be checked by the engine, so users see the same records as before.

Right now a parsed filter is a Program: nodes of kind And, Or, Not, Compare, IsNull and IsNotNull, plus a list of comparisons. Only matches() can evaluate it, one record at a time. A server table therefore has no way to hand the filter, or any part of it, to the database, so every record comes over the wire to be tested. I want FilterExpression to produce a WHERE text with `?` placeholders, the bound values in order, and the fields it reads. It also has to report whether that text covers the whole expression.

The hard part is exactness, not coverage. Where a server would answer differently from matches(), that part must be left out rather than approximated. Text is where this bites most. The engine compares text without trailing blanks and by character codes, so the column goes through rtrim, or TRIM(TRAILING FROM ...) on Firebird, and gets COLLATE "C" on PostgreSQL or COLLATE BINARY on SQLite. Firebird orders text by each column's collation, so ordering comparisons on text stay with the engine there. Case-insensitive matching is only written when the constant is plain ASCII, because LOWER on the server and toLower here may disagree beyond that. Constants with surrogates are skipped, since the server counts characters while a prefix length here counts UTF-16 units. A prefix becomes a substring of the constant's length. On Firebird the parameter is cast to a VARCHAR of the constant's length, because Firebird would otherwise read it in the column's type and fail on a longer text.

Numbers have a similar trap: a server reads a bound value in the column's type, so 17.5 could become 18. I cast the parameter to BIGINT or DOUBLE PRECISION according to the value's own kind. Booleans are only written for Eq and Ne against boolean fields. Dates are skipped on SQLite, where dates are stored as text in any shape. Comparisons between two fields are only written when both sides are numeric.

Nulls need care under NOT. In the engine a comparison with a null field is false, so its negation is true. In SQL it is unknown, and NOT keeps it unknown. So I carry a negated flag down through Not nodes and, when it is set, wrap the comparison in an IS NOT NULL guard on the columns involved.

Rather than all-or-nothing, I split a top-level AND into its terms and write each one separately. The terms that can be written form a condition every passing record meets. When any term is dropped, `whole` is false, and the caller still runs matches() on what the server returns. When a term fails, I roll back both the bound values and the field list to where they stood before it. Inside a nested And or Or, one unwritable part makes the whole node unwritable, because a partial OR would lose records. An empty program gives `whole` true with no text. On the table side, rebuildOrder probably needs to use this through the driver's view and filter the view's records in the engine only when `whole` is false. That wiring belongs in the driver and needs a look there.

Tests should cover each dialect's text for simple comparisons, and a top-level AND with one unwritable term, which must give `whole` false and the other terms in place. They should check that the bound values line up with the placeholders after a dropped term. They should also cover a negated comparison against a null column, case-insensitive matching with and without non-ASCII text, prefix matching with trailing blanks in the data, and a fractional constant compared against an integer column.